The plain-text version of a newsletter loses text and signs that readers should see. One stray "<" in a headline, such as "Preis <5", swallows everything up to the next ">", which can be far down the newsletter. Paragraphs, line breaks, list items and headings run together, so "Hallo</p>Welt" becomes "HalloWelt". The euro sign, the German quotation marks, the dash, the ellipsis and similar Windows-1252 signs come out as blanks, even though our own conversion writes them as entities. The current names "&brvbar;" and "&macr;" are not understood either. The text version should keep these and read as lines.

Today Html2TextString treats every "<" and "{" as the start of markup and every ">" or "}" as its end, and it emits nothing for the markup it drops. Entities go through EntityToChar, which looks them up in the table from BuildDecodeTable. That table holds a few rows such as "&lt;" and "&gt;" besides the Latin-1 rows from 161 to 255, with the old names "brkbar" and "hibar" in place of the broken bar and the macron. Anything missing from it becomes a blank. So "&euro;" and "&#8364;" come out as " ", even though ConvertString itself writes the euro sign and the quotation marks as entities.

For the decoding I will keep the old names and also add rows for "&brvbar;" and "&macr;". I will add a small fixed table of the thirteen Windows-1252 signs, each with its entity name, its Unicode code point and its byte, and push a row for each one by name and by decimal number. Lookup stays exact. "&EURO;", "&#128;", "&#x20AC;" and "&#08364;" are still not rows, and the blank-for-unknown test should list them instead of the signs that now decode.

The stray "<" is the real damage. My rule: a "<" opens markup only if a ">" follows on the same line, meaning before the next "\r" or "\n". Otherwise it is text. Checking the next character for a letter would miss cases like "< 5 >", and that check is weak anyway. The obvious way to do the same-line check is to search forward from every "<", but that is quadratic on text full of "<". Instead I keep the next ">" position and the next line-end position and search again only once the scan has passed them, so the text is searched once in total. "{" keeps its old behaviour and may still run across lines. Inside markup a "<" does not restart anything, and a block is closed only when it is open. One consequence has to be accepted: a tag split across lines, as in "x<a\r\nhref=...>z", is now kept as text. The old test for that case goes away.

For the line breaks I remember where a "<"-opened tag starts. When it closes with ">", I emit "\r\n" if the tag is br, /p, /div, /li, /tr or /h1 to /h6. The check ignores letter case and allows attributes, a trailing "/" or whitespace after the name. The name is read with an explicit ASCII letter-or-digit test, not isalnum, because a locale may call bytes above 7F letters. After the name, anything other than "/" or a byte at or below 0x20 means some other tag, so "<br:x>" adds nothing. Markup closed by "}", or a "<" inside a curly block, sets no tag start and adds no break, so "x{\r\n<br>}y" gives "x}y".

The entity scan after "&" is left as it is. It still does not look for markup in what it collects.

Tests should pin down several things. "</p>" yields "\r\n". Input line breaks pass through unchanged. Either closing sign ends either kind of markup ("x<a}b>" gives "xb>"). A headline "Preis <5" survives together with the block after it. Every sign decodes by name and by number. In ComposeTextVersion, the expected text gains the new breaks ("Hallo\r\nWelt"), and a test should show that titles with the euro sign and quotation marks reach the text as Windows-1252 bytes. The export test that relied on "<open" swallowing everything needs "{open" instead.